A density CSV that holds a non-finite reading, such as "inf", is accepted by `plot density` today, and the picture it draws comes out broken. The command should reject that file the way it rejects other malformed density files: a one-line message and the file-failure exit code.

Today PlotDensity checks that the CSV has a time column, that it has rows, and that each row has as many fields as the header. It never checks the values themselves. An "inf" parses as a double and goes into the time series. NiceAxis then gets a non-finite low or high, so the range and the log10 step are meaningless, and the plotted lines can run outside the chart. The right fix is at the input. I check each value in the row loop with std::isfinite and throw a File failure that names the reading, which fits the existing messages. I'll pull the "path: reading N" prefix out into one local string so both row errors share it. Guarding only in NiceAxis would hide bad data the user ought to hear about.

As defence in depth, NiceAxis will also collapse to a default range when the bounds or their span are not finite. The time-series drawing gets clipped to the chart area so that nothing spills over the labels. The test adds an "infinite.csv" with a row of "1,inf" to the bad-file loop. It pins down that the command fails in one line with kFileFailed. NaN probably takes the same path, though that depends on how the CSV reader parses "nan", so it is worth a look.